The number reader still has two ways to pull numbers out of a run: the old whole-text `RecordFieldStream`, which throws `platform::Error` on a bad number or a short record, and the pair stream, which takes each coded line after its kilometre line. Keeping both means two sets of parsing and error rules that can drift apart. I want one reader. The field-stream test should prove the same separator rules on the pair path, plus how records run across pairs and how a bad number is reported.

`RecordFieldStream` holds the whole text in memory. It skips commas, blanks and line ends with `isNumberSeparator`, counting lines as it goes. It throws "the numbers end inside a record" when asked to read past the end, and it passes `parseWholeNumber`'s problem text on with the file name and line. `PairNumberStream` already sits beside it and does the same token work per pair. It has a kilometre line, pairs added one at a time, and a bad-number record instead of an exception. The reading code probably goes through the pair stream now, so I'll grep for remaining `RecordFieldStream` users before deleting the class and its declaration. The header comment on `RecordSlots` and the helpers `isNumberSeparator` and `parseWholeNumber` stay, because the pair stream relies on them.

The existing field-stream test only exercises the old class, so I'll rewrite it against `PairNumberStream` with width 4. It keeps the awkward inputs: a tab, blanks around a comma, a leading `+`, leading zeros in `007`, empty fields from doubled commas, and both 16-bit limits. CR LF drops out because a pair is a single line.

The new points to pin down follow from the pair design. Each pair re-feeds the kilometre line's numbers first. Records run on across pairs without resyncing, and the handler gets the 1-based pair where each record began. After the second pair, one number should be left pending, starting in pair 2. The third pair should then complete exactly one more record before `32768` fails. At that point `badNumber()` should report pair 3 with the message "the number 32768 is outside -32768 to 32767", and no further records should arrive, so the trailing `x` is never reached.